The chip's bus only knows about the SCI and the EEPROM, and it knows them by hard-coded register cases. Every new peripheral would mean more cases scattered through its read, write and interrupt paths. I want the free-running timer and the COP watchdog modelled too, with their register traffic, interrupts and timed events going through the bus the same way the SCI's already do. Registers nothing models should behave like fixed reset values instead of quietly keeping whatever was stored. The timer's output-compare registers should also come out of reset at $FFFF, as on the real part. Otherwise programs that use the timer or the watchdog cannot run faithfully.

Today Bus::readRegister, registerValue and writeRegister each have a switch that names BAUD, SCCR1, SCCR2, SCSR, SCDR, BPROT and PPROG and forwards them to sci_ or eeprom_. pendingInterruptVector asks only the SCI and returns kSciVector. Reset calls eeprom_.reset() and sci_.reset() by name. The empty-poll attention bit is raised in the bus when SCSR reads without RDRF. Any register without its own case falls to a default branch, which traces the access. On a store that branch also writes the value into registers_, so an unmodelled register reads back whatever the program last put there. Adding a timer and a COP this way would mean a third and fourth copy of every case. It would also make pendingInterruptVector and the time loop's event handling grow peripheral by peripheral.

Instead I'll give each peripheral a shared device interface. The bus keeps a table, owners_, that maps each register offset to its device. Each device declares its own offsets in a kRegisters array. Read, peek and write dispatch through that table first. The bus keeps only what is really chip-level: SPCR, HPRIO, CONFIG (whose reads come from the reset-time latch) and INIT. ownRegister lets those reads skip the "not modelled" trace. Resets, pending interrupts, the earliest next event and advancing all loop over devices_. The highest pending interrupt is the largest vector address, because on this part a higher vector means higher priority. The reverse direction needs a small ChipControl interface on the bus. Through it a device can read the config latch, learn whether the chip is in a normal mode, raise attention bits, and ask whether time-protected bits are still writable. That lets the SCI raise EmptyPoll itself. It also lets the EEPROM decide BPROT clearing without the bus passing a flag in.

bprotMayClear becomes timeProtectedWritable, and the window constant gets a generic name. The same "special mode, or fewer than 64 cycles since reset" rule probably governs the timer prescaler and COP rate bits, not just BPROT. The comparison and the 64-cycle limit stay exactly as they are.

Unowned registers now read as registerValue, which is their reset value. Stores to them are traced and dropped, so they no longer stick. For that to be right, reset must seed real reset values. TOC1–TOC4 and TI4/O5 (offsets $16 through $1F) become $FF. The bus no longer presets OPTION's DLY bit. OPTION probably belongs to one of the new devices now, and I need to check that whichever owns it still resets DLY set. One edge case is parts without BPROT, such as the A8 and A1. There $1035 is a reserved location, so the EEPROM is attached only for PPROG and BPROT falls through as unmodelled. The EEPROM also reports its 10 ms completion as an event, so a waiting program is woken exactly then.

Elsewhere, the reg and attention namespaces leave the bus header for the shared device header, kSciVector becomes Sci::kVector, and the SCI gains its own register entry points. configLatch becomes a ChipControl override. The caller that drives time, probably in the simulator loop, must switch from asking the SCI directly to nextDeviceEvent and advanceDevices. That needs a look.

Tests should pin down several things. After reset, the output compares read $FFFF and INIT reads $01. A store to an unmodelled register does not change what it reads back. BPROT still clears only within 64 cycles in normal modes, and at any time with SMOD. $1035 is inert on a part without BPROT. Reading SCSR with RDRF clear still raises EmptyPoll. With both SCI and timer interrupts pending, the higher vector wins.